The SASL and plain-text password handling needs three fixes, and the unit tests need to pin them down. When a server refuses the password during a SCRAM exchange, the client must end SASL there and not offer the same password again with PLAIN or another SCRAM variant. A server password or SASL secret should go to a loopback port only when the user's own listener, or a configured proxy account's, holds it. A SCRAM key with a large iteration count must not stall the connection while it is computed, and iteration counts outside a sane range should be refused.

Today the SASL tests cover one refusal: the PLAIN blob refused with 904. The `kPlain` setup passes only the account, password, external flag and mechanism, with no nonce source. Once SCRAM can be chosen from a list like "PLAIN,SCRAM-SHA-256,SCRAM-SHA-512", the first client message holds a random nonce, so no test can spell out what was sent. I give `kPlain` a fixed nonce source, `kNonce`, that returns "nonce". The expected client-first message then becomes "n,,n=acc,r=nonce" in base64, and I can write it out in full.

The rule I want is that a refused password is used once. I see two ways to get there. One is to let SaslClient walk down its list of mechanisms after any 904. The other is to treat a 904 on any mechanism that carries the password as final. The first would send the password a second time to a server that has just refused it, so the cases use the second. The cases cover: SCRAM-SHA-512 picked from three mechanisms and refused after "AUTHENTICATE +"; SCRAM-SHA-256 refused before any challenge; a SCRAM mechanism the user chose, refused while PLAIN is still listed; and PLAIN refused after a 908 that lists SCRAM-SHA-256. Each ends as Failed with "904 bad password" and sends nothing more. EXTERNAL is different because it carries no password. With `kBoth`, an EXTERNAL refusal still moves on to SCRAM-SHA-256, and only the second 904 ends SASL.

The plain-text check is a pure function, `plainTextRefusal(PeerOwners, uid, proxyUid)`. It returns no reason when the secret may go, and otherwise a reason the user can read. A remote peer gets no refusal here; the configuration rules decide that case. If the addresses cannot be read, the reason says "could not be read". On loopback, the listener and the accepted side are each described by a `sockowner::Found`. The secret goes when the user owns the listener and the connection is either still queued on it or was accepted by the user. The same holds when both belong to the `proxy_user` uid, for a bouncer that runs under its own account. Every other case gets a refusal that names what went wrong: a foreign listener ("port 9001 of ::1", "uid 65534", or "held by" when a proxy is set), an accepted side taken by another uid ("taken by"), no listener ("nothing of yours listens"), and a listener without an inode, a server side closed again, or a lookup that failed ("could not be told"). The test checks for words in the reason, not the whole message, so the wording can still change.

`hasPlainSecret` decides when the guard applies at all. It does when a server password is set, or a SASL user and password are set, even if SCRAM is chosen. A listener that answers the SCRAM exchange could still try that exchange against a word list.

For SCRAM, derivation moves off the event loop. A server may ask for 600,000 iterations. With `setDeriveApart(true)`, `respond(serverFirst)` returns an empty answer. `takeDerivation()` then hands out the job exactly once, carrying its iteration count, and `derived(key)` produces the client-final message. Against the RFC 7677 vector, the result must match the inline path byte for byte. The session hands each job out with a ticket, so a key that arrives after a reconnect is ignored.

The edge tests check 4095 and 600001 as refused, with the failure naming the count, and 4096 and 600000 as accepted. A server message that comes in while the key is still being derived fails with "before the SCRAM answer". A key handed to `derived()` when none was asked for yields nothing.